When the store cannot be written, the program reacts badly. If another program holds the store's lock, the store is given up and the person sees only raw SQLite text. A full disk or a read-only folder is probably taken for damage, so a healthy history file gets moved aside. A folder that cannot be created is reported as a raw system message. The history should stay where it is and be read, and changes should be kept in memory and saved once writing works again. The person should get one plain note saying why saving fails, and be told where a damaged or newer file was moved.

Today `openCurrent` treats `SQLITE_BUSY` and `SQLITE_LOCKED` as "in use elsewhere": it presents `failure.what()` and returns null, so the application runs without a context at all. Every other `sqlite::Error` moves the file aside. Only a `NewerStoreError` gets a sentence, and that sentence carries the aside path inside free text. `build` presents `folder + ": " + error.message()` when the folder cannot be looked at or created. The newer-store test has to search the error string for `file.string() + "."` to recover the aside path, which shows how fragile this reporting is.

The root cause is that "cannot write" and "cannot read" are not told apart. A full disk, a read-only mount and another process's lock leave the file intact and readable. Only real damage, or a newer schema, justifies moving it aside. So I want an `isDamage` check that leads to `replaceDamaged`. Everything else becomes a `StoreProblem` with a cause (`diskFull`, `readOnly`, `inUse`, `otherFailure`), the folder, a detail, and an `unreadable` flag for the case where no context could be built. Folder errors map onto the same causes: `no_space_on_device` becomes diskFull, and read-only, permission denied and not permitted become readOnly. The UI side turns a `StoreProblem` into words through `StoreProblemText`. Moving aside is reported through its own `movedAside(path, newerVersion)` call, not a string, so the tests check `windows_.movedAside` and `windows_.storeProblems` directly. Parsing messages is the obvious alternative, and I am dropping it.

On save failure, the changes stay in the context. `save()` returns false and the note is shown once, not on every attempt. A retry on the main queue every `AppStore::kRetryInterval` writes the kept changes without anyone asking. A successful save clears the note by reporting an empty problem, and it refreshes presence, so that holders who held back messages deliver now. I also need `saveProblem()`, `unsavedMessages()` and `unsavedChanges()` so the quit question can say how much would be lost.

For `build`, I restructure the status check so that a failed `create_directories` after `not_found` and a failed `status` both go through `folderProblem`. The "found a file" message must still apply only to an existing non-directory, not to the `not_found` case.

The tests should use real conditions wherever possible. For the lock, a second `sqlite::Database` in `EXCLUSIVE` locking mode, inside an open exclusive transaction, holds the file. The test checks that the store is still read with its three entries and that two failed saves give exactly one `inUse` note. After rollback, a save must clear the note, trigger one presence refresh, and leave the new message on disk. For a full disk and a read-only folder, I mount a 1 MiB tmpfs over `.local/share` in a private mount namespace. That needs root, so the fixture skips otherwise.

The full-disk test fills the disk and checks that nothing is moved aside and that all 50 entries load. The retry on a `VirtualClock` loop must not post a second note while the disk is still full, and it must save on its own once space is freed. The read-only test remounts the folder writable and expects nothing named `Corvaline-v2.storedata.*` left behind. A folder that cannot be created at all must yield no raw error, only a `readOnly`, unreadable problem naming the support folder. The existing damaged-store test gains a check that the aside path is reported with `newerVersion` false.